When a download or update request fails, the message the player sees falls into one of two cases. It is the HTTP library's raw English sentence, which names the internal URL, or it is a generic translated phrase such as "could not connect". Neither tells the player where the fault lies or what to do next. English players always get the library sentence. Failure messages should name the likely cause (refused, name not found, proxy login, and so on) in the player's language and say how to try again. The log should still keep the library's exact sentence so the failure can be diagnosed.

Today `transfer_text` switches on `network::HttpError::Kind` and picks one of the `t.transfer_*` strings, or `t.stopped` for a cancelled transfer. Only the two proxy kinds get the proxy address filled in. If the language has no `transfer_connect` text, or the chosen words are empty, it returns `failure.message`, which is the library's English sentence. That is why English shows the raw text with the URL. The other languages show a bare "could not connect" with no reason and no next step. `Kind` alone is too coarse for more than that. A Connect failure can be a refused connection, a missing name, a TLS certificate problem or no network at all, and the player needs to act differently for each.

The translated texts are being reworked into `cause_*` strings plus `retry_plain`, `retry_press` and `retry_run`. Most cause strings end with a slot for how to retry. The retry wording depends on the surface: a button in the launcher, a command on the console. That is why console variants of the texts now exist. So the retry phrase has to come in from the caller. I will give `transfer_text` a `std::string_view retry` and thread it through `failure_text`, `manifest_route_text` and `package_problem_text`. Every branch that formats a transfer, whether on its own or inside a route, node or package problem, passes it along.

I won't grow the switch here. The mapping from failure to words belongs next to `HttpError`, because other network callers will want the same sentences. So `transfer_text` rebuilds an `HttpError` from the `TransferFailure` fields (kind, message, status, proxy, cause) and hands it to `network::failure_words` with the texts and the retry phrase. The fallback to the library sentence goes away from this file. Whether `failure_words` keeps any fallback for missing words still needs a look.

The log must not lose the library sentence, since it carries the address and curl's detail. I'll add `failure_log_text`. It renders the failure with `texts::kEnglishStatus` and appends the transfer's `message` in brackets when there is one. The whole result goes through `log::escape_controls`, because messages can carry control characters. It calls `failure_text` without passing a retry, so `failure_text` probably needs a default retry argument in the header, which I'll check. Finding the transfer takes a `transfer_of` helper that visits the failure. ServerUnreachable, PatchNetworkError, DownloadInterrupted, ManifestUnreadable and ArchiveUnreachable carry it directly. ManifestFetchFailed carries it only when `last` is a RouteTransferFailed. PackageFailed carries it only for NodeFailed or NodeTransferBroken. Every other failure returns null and gets no bracket.

Callers that log failures should switch to `failure_log_text` so the detail lands in the log rather than on screen, and UI callers should pass the right retry wording. The header declarations change to match. The status-text enumeration used for completeness checks must list the new fields.

Tests should pin the new behaviour. The Simplified Chinese rows for a refused connection now expect the cause sentence with its retry advice, not the library text. A test should run every cause through every language and check the players' wording. It should also check that the log text still contains the library's sentence, including its address.